Skinned panels and scroll boxes that sit on a plain background, or that use their own colour, still rebuild a whole-control cache bitmap every time they paint and then copy it to the screen. Nothing from that bitmap is reused, so each paint costs memory and time for no benefit, and repeated repaints waste work. These controls should paint their skinned look straight to the device context: the border from the skin, then the inside in the skinned or custom colour, or the parent's picture when the section is fully see-through. No bitmap should be left held afterwards.

Today, when the panel has no kept picture, its paint path calls PrepareCache on every paint and then goes through CopyCacheToDC. The scroll box always works from its cache, and it rebuilds that cache whenever BGChanged, PaintSkipped or an empty CacheBmp calls for it. For a control that only shows a border and a flat fill, this means a full-size bitmap is allocated and painted just to be copied once. I want one shared routine, next to CopyWholeCache in this shared control code, that panels and scroll boxes can both call to paint the plain look directly. Separate copies in each control would drift apart.

The routine works from the control's whole rectangle. If CustomColor is set, it fills with ColorToRGB of the control's Color. Otherwise it asks GetParentBgInfo for the background below and shifts that by the control's Left and Top. It uses the parent's picture only when the section's Transparency is 100 and that background is Ready with a Bmp. In every other case it fills with SkinnedBgColor. That call needs an HWND, so I pass null when no handle is allocated yet. The border needs a source DC, because the mask is painted through a bitmap of the control's size. So when MaxBorderWidth is positive and a skin manager exists, I prepare a 24-bit CacheBmp, hand it and the master bitmap to PaintSkinnedBorder, and then shrink the inner rectangle by the border width. At the end I reset CacheBmp so nothing is kept, and I return the inner rectangle through an optional out pointer.

Since the cache is dropped, callers in plain mode must not rely on it. The scroll box's background request needs to skip PrepareCache in that mode. Its frame painting has to clip out the client area before calling the routine. Its cache preparation also needs to stop filling the centre. Tests should check four things: a custom colour fills the inner rectangle, a fully transparent section copies the parent's bitmap at the right offset, the border leaves an inset of the border width, and CacheBmp is empty afterwards.